The bundle checker does not say whether a bundle switches on the launcher's error alert, that is, QUERN_ERROR_ALERT set to "true" in LSEnvironment. Users who build with make-bundle --error-alert have no way to confirm the setting. Both the text report and the JSON report should show it.

The report writer prints the Info.plist path and format in text. In JSON it emits the path, format, bundleExecutable and bundlePackageType under infoPlist. The Report struct is gaining an std::optional<bool> errorAlert, filled by checkErrorAlert only when the plist is read as XML. I need to surface it in both writers. An optional fits better than a plain bool, because a binary or missing plist leaves the setting unknown, and printing "off" then would mislead. So in text I print an indented "error alert: on/off" line under the Info.plist line only when the value is set. In JSON I always emit an errorAlert key, as a boolean or as null, which matches how the neighbouring fields use null for absent values.

A test should build a bundle with and without --error-alert. It should then check that infoPlist.errorAlert is true or false in the JSON and that the text holds "\n  error alert: on\n" or "off". Wrong values such as "True" or an integer are reported as findings elsewhere, not here.